The game window uses its own hand-rolled panel control for its base, info, control, navigation, commentary, chat and tool-bevel areas, even though platform/ui provides a standard panel. The window should be built from the standard panel, so there is one panel implementation to maintain, with the window looking the same as before.

The game controls header currently declares TGamePanel, a TCustomControl that accepts child controls, is opaque, defaults to clBtnFace, fills its client rect with its colour and draws any caption centred on a single line. That duplicates the platform/ui TPanel. I'll delete TGamePanel and its implementation, and switch every use to TPanel. The uses are the form's LBaseP, RBaseP, InfoP, CtrlP, VBtnP, MainP, ChatP and VarBP members, the ToolBevels array, and the layout builder and slot-resource code that create them. Those files need the ExtCtrls header, and forward declarations change from TGamePanel to TPanel.

A standard panel draws a bevel by default, while the game window draws its own dividers. So each panel needs SetBevelOuter(bvNone) to keep the old flat fill. In the layout I'll add a small Panel helper that wraps Make<TPanel> and sets the bevel, so no call site can forget it. The tool bevels are created in a separate place, so they set it directly. Colours are still set explicitly after creation, so the old clBtnFace default does not matter. I should still check whether TPanel's caption drawing differs anywhere a caption is used.

Tests should pin down three things: the panels keep their names and parents, they have no outer bevel, and VarBP's colour can still be changed for the blink.